Reading a single group's shift is slow. Today, when only one group matters (for example, the slot map built for one timetable line), the shift reader still scans four weeks of lessons for every group and groups them all. Callers that need one group should be able to ask for just that group, and every existing caller should behave exactly as before.

At present readGroupShifts runs one query over tblTimeTableContent joined to tblTimeTableList. It covers the 28 days before `from`, up to the day before. It takes the minimum and maximum lesson per Key_Group, and it has no way to narrow to a single group. A caller such as SlotMap only wants the shift of line.keyGroup, yet it pays for the whole school's lessons and then throws away all but one entry. I would rather filter in SQL than filter the result in C++, because the database can then skip the other groups' rows entirely.

I'll add a trailing `group` parameter, defaulting to 0 in the header, so existing callers still get every group. A nonzero value appends " AND tblTimeTableContent.Key_Group = %1" through a third placeholder. When the value is 0 the placeholder is an empty QString, so the query text stays as it is today. Group keys are probably positive autonumbers, so 0 works as a "no filter" value, but that is worth checking. A group with no lessons in the window gives an empty hash, and callers still need to fall back to defaultShift as they already should. Tests should show that a given group returns only its own entry, that 0 still returns all groups, and that clamping to LessonsInDay is unchanged. SlotMap should probably pass its group key.